Make Composite Section builds the section without ever showing the Time Depth editor. The user should be able to review and edit the section's time-depths before its gaps are filled. If they cancel the editor, no valid composite section should be left behind.

The shell's ShellGrmHost serves the GRM code: parameter prompts, trace-file questions and section properties. It has no way to put the composite section in front of the Time Depth editor, so Make Composite Section goes straight on to fill gaps. The host interface is the seam here. It gets a virtual hook, EditCompositeTimeDepths, whose default accepts the section, so other hosts and the headless tests keep working. The shell overrides it to run TimeDepthEditor over the section. I map status 0 to acceptance and anything else to cancel, which I still need to confirm against how the editor reports status.

The editor's window placement is kept in a host member so it carries over between opens within the run. I won't store it in settings. The command code presumably calls the hook before gap filling and leaves DDVALID false on cancel, and that part needs checking. A test should pin three things: a cancelled edit asks the host exactly once and leaves DDVALID false; a later accepted run still builds the section; and the point count stays unchanged.